The existing kernel benchmark, BM_CsKernels, also compares the kernels against a refined solution, and that comparison takes far longer than the kernels themselves. This makes it useless for counting instructions under a profiler. I want a benchmark that times only the c(s) kernel set, on 1 and 2 threads, and reports process CPU time as well as real time.

BM_CsKernels builds a CsKernels set at 7.1 and solves it. It then checks the result against a refined solution. Under a profiler, most of the instructions come from that reference comparison, so the cost of the kernel set itself is buried. I'll add a sibling benchmark that does the same setup, calling ResetLammGlobals and constructing CsKernels(7.1f). Its timed loop only calls Solve with default LammDiscretizationSettings. Rather than add a flag to the existing benchmark, I'm writing a separate function, which keeps its accuracy counters unchanged.

The thread count comes from the argument, set through nLammThreads, with runs at 1 and 2 threads. Since the work is threaded, I'll use MeasureProcessCPUTime together with UseRealTime, as the other benchmarks now do. The Solve return codes are OR-ed together and exposed as a "status" counter, so a failed solve can't pass silently. A nonzero status should be treated as a broken run.